Downloading a file from the logger over FTP wipes out any local copy of the same name before the transfer has even started. If the connection drops, the remote file can't be opened, or the read fails before any data arrives, the user ends up with an emptied or deleted local file and nothing to replace it. An existing local file should stay untouched unless the download actually delivers data, or the remote file turns out to be empty. Only a file that this download created and never filled should be cleaned up afterwards.

Right now `LoggerFtpClient::GetFile` opens the local path with `std::fopen(..., "wbe")`, which truncates it at once, before `curl_easy_perform` has done anything. After the transfer, `if (d.bytes == 0) std::remove(localPath)` deletes the file whenever nothing arrived. So a failed transfer of a file the user already had first empties it and then removes it. The truncation happens too early, and the cleanup doesn't know whether this call created the file.

I'll open with `::open(O_WRONLY | O_CREAT | O_CLOEXEC, 0644)` without `O_TRUNC` and wrap the descriptor with `fdopen(fd, "wb")`. Opening with "wb" through fdopen does not truncate, so the stream's mode is fine. If fdopen fails, I have to close the raw fd myself. Before opening, I record `existed` with `access(F_OK)` so the final cleanup only removes a file this call created. The emptying moves into `WriteToFile`: on the first callback, a new `emptied` flag is set and the file is `ftruncate`d to zero. If that fails, it counts as a write failure with its errno, and returning 0 aborts curl. I could truncate right after a successful connect instead, but curl gives me no clean hook between "remote file opened" and "first byte". The first write callback is the earliest point where I know data is coming.

A remote file that is legitimately empty is not guaranteed to trigger the callback. So after a successful perform with `emptied` still false, I truncate explicitly. If that truncate fails, I fold its errno into `closed`, which makes it fall into the existing `rc == CURLE_OK && !closed` error path. That branch probably reports using `writeErrno`, which still needs a look. Other outcomes follow from this. A failed transfer with zero bytes into an existing file leaves it exactly as it was. A failure after some data keeps the partial bytes, as the header already promises. The header comment needs rewording to say an existing file is emptied only when the download starts. The other downloader, `CStravikUtility::GetFile`, gets the same treatment so both paths behave alike.

Tests should pin down several cases. An existing file must survive a connection failure and a missing remote file byte-for-byte. An empty remote file must leave the local file at zero length. A real download must fully replace longer old content, with no stale tail. A newly created path must be removed when no bytes arrive. A truncate failure must surface as an error rather than a silent success.